The console host's store commands are thin today. check, list and dump open a store by path, list shows only bare object names, and dump expects an exact section name. There is no way to make an empty store, list an object's sections, or delete an object. The store commands should cover a store's whole life.

They should share one opened store with the other commands, support JSON output, and refuse clearly when a request is wrong.

Right now each store command in this header takes a storePath string. The implementation opens the store itself through an OpenExisting helper and reports failures through its own Refuse overloads. It also keeps a kinds table and exposes IsObjectName, which checks that a name has the KIND:NAME form. The object commands already work on a Session, so there are two ways of reaching the store. My plan is to make every store command take a Session&. They then open the store the same way, and the shared console helpers own object-name parsing and refusals. That makes IsObjectName and the local kinds table redundant, so both go.

I'm adding InitStore for an empty store, ListSections, and DeleteObject with a force flag. Without force, deleting a policy that still governs objects is refused; with force, the governed objects are detached. I'm also giving every command a Format, so that check and the other commands can print JSON. For dump, the section is written "86" when it belongs to the agent's product and version, and as PRODUCT/VERSION/SECTION otherwise. ListSections should print names in that same form so its output can be passed straight back to dump.

The command wiring in main has to change to match. Tests should cover: an unknown object name is refused with exit code 1; both dump forms resolve to the same section; deleting a governing policy fails without force and detaches its objects with it; init leaves a store with no objects.